The paste hint ("looks like … → decode") is put together in English inside the detection code, so neither the sentence nor the form's name can be translated. It should appear in the user's language, like the window's other notices.

Right now `pasteHint` runs `detectForms` and returns nothing unless the top fit covers the whole text and scores at least `PASTE_HINT_SCORE` (0.8). Otherwise it glues "looks like ", the raw `detection.name` from `fieldRow`, and a hard-coded U+2192 arrow into a `std::string`. That string never reaches the translation machinery, and the form name stays untranslated. The UI side already has `QCoreApplication::translate` with a notices context and a form-names context, so the wording belongs there, with the form name translated as well. The core should only say which field fits.

So `PasteHint` carries just the field. I drop the string, the constant, and the `wholeText`/score gate. From now on `pasteHint` reports the leading fit whenever `detectForms` finds any, and returns nullopt only when there are none. Whether the caller should still filter weak or partial fits needs a look. The `PasteHint` declaration and every reader of its text member must change too, with the label built through the translated notice. A test should check that `pasteHint` returns the leading fit's field, returns nothing for text with no fits, and that the shown link reads through the translation contexts.